The GWX test files each repeat the same scaffolding. Each one copies the bundled demo chart into a temporary maps folder, sets and later clears the GWX environment variables (TEMP, KIV_GWX_MAPS_PATH, KIV_GWX_MAPS_LOAD, KIV_GWX_MAPS_LIST, KIV_FONT_PATH), and scans the temp folder with raw opendir/readdir for leftover "gwx_" snapshot files. The copies drift apart, so a change to the setup has to be made in several places. I want this shared setup and the snapshot check to live in one place that every GWX test uses, with no change to what the tests verify.

Right now the gwx_end_to_end fixture's SetUp copies ashford.chart from KIV_DEMO_CHARTS into maps as NORTH.CHART through an ifstream/ofstream pair. It then sets TEMP, KIV_GWX_MAPS_PATH, KIV_GWX_MAPS_LOAD to "0" and KIV_GWX_MAPS_LIST to "north". TearDown clears those variables plus KIV_FONT_PATH and expects snapshots() to be empty. That snapshots() member walks the temp directory with dirent and collects names that start with "gwx_". A second fixture in another test file has an almost identical snapshots() written with a different variable name. The loaded_by_the_core test also does its own ifstream/ofstream copy, this time under the name ashford.chart.

I plan to add a small shared test header, gwx_folders.h, in the kiv_test namespace with four helpers. copy_demo_chart(dir, name) does the raw copy. use_demo_chart(maps, tmp, file, list) does the copy and also sets the four variables exactly as SetUp sets them now. clear_demo_chart_env() unsets the same five names, KIV_FONT_PATH included. snapshot_files(path) keeps the "gwx_" prefix filter and returns an empty list when the directory can't be opened. That last behaviour matters because TearDown asserts emptiness, and the old code tolerated a null DIR*. Once the helpers exist, both files can drop <dirent.h>. The other fixture's snapshots() becomes a one-line forward to snapshot_files, which keeps its existing call sites unchanged.

The loaded_by_the_core test sets its own environment: only the maps path and TEMP, with no list and no load flag. So it should use only copy_demo_chart and keep its explicit kiv_set_env calls. Folding it into use_demo_chart would change what it tests. The other tests in that file still need a look for the same copy pattern. <fstream> stays included, because other code may still rely on it.

No new behaviour needs pinning down. The existing tests are the check. Both fixtures should still see no gwx_ files left after teardown, and the end-to-end search should still find the "north" chart. If any of them starts failing, the environment set by use_demo_chart has drifted from the old inline setup.